The help key does nothing today. In the main window or with a game window active, pressing F1 (or the platform's help key) should open the help page for the window in front, the way the Help menu commands already do. When the help file is missing, the user should get the usual "help file could not be found" message. This matters because context help is what users expect from that key. The tests should also pin down which pages the string table names and how the program treats a plain file name on its command line.

Right now `CFrameWnd::LoadFrame` sets the icon, the menu and the accelerators from the resource id, and nothing listens for the help key. `WinHelp` already takes `HELP_CONTEXT` requests, and message boxes ask for help by adding `HID_BASE_PROMPT` to their prompt id. Frames have no matching base, so I'll add one for resources, `HID_BASE_RESOURCE` at 0x00020000, next to the prompt base. I'll also add a frame method that works out which resource's help to ask for. A plain frame has no children, so a virtual `GetActiveChildResource` returns 0 there. `CMDIFrameWnd` overrides it to return the active child's `m_nMenuId`, or 0 when no child is active.

I'm not adding the key to the accelerator tables. I'll use a `QAction` with `QKeySequence::HelpContents`, which follows the platform's help key. I'll give it `Qt::ApplicationShortcut` so it still fires when focus sits inside an MDI child. The test calls `OnHelpKey` directly instead of faking key events, which keeps it stable.

Opening a game window in the test brings up two problems in the support code. First, `ModalDriver` records each box once by keeping its address in `m_seen`. Message boxes built on the stack can reuse the same address, so the second "not found" box would never be recorded. I'll mark each box with a property instead. Second, when the frame is destroyed, the game window's children are closed after the `CMDIFrameWnd` part is already gone. Their activation would then still trigger the frame's menu switching. Disconnecting the MDI area from the frame in a new destructor stops that. Separately, the status bar's message pane should go back to the idle text whenever a prompt clears to empty. Connecting to `messageChanged` does that.

The test should pin down these points. The message box count goes 1, then 2 after the help key in the main window. It reaches 3 after the help key with a game window active, and the frame reports `IDR_GAMETYPE` as the active child resource. The third box says "The help file could not be found!". The string table entries `IDH_INDEX`, `IDH_COMCTL` and `IDH_MATCH_TYPES` map to the expected paths. A separate startup test records the command-line behaviour. With the shell command preset to `FileNothing`, a bare file name opens nothing but is still kept. The `/dde`, `/p` and `/pt` switches keep their meaning, and `/pt` takes the printer name. Without the preset, the framework would return `FileOpen`. After a normal start, the game template holds no documents.